The year-end crash test kills the close after a random number of milliseconds, with the window guessed from one timed full run. That makes it depend on machine speed and load. A kill can land before the close starts or after it ends, the "at least one interrupted" check can fail for no real reason, and a failing seed cannot be replayed. I want each kill to strike at a chosen step of the close, the same for a given seed on any machine. The test should confirm that the kill happened there, and keep checking the old books and the all-or-nothing new books.

Right now `closeAndKill` starts the year-end child with `QProcess` and polls `waitForReadyRead` until `ms` milliseconds have passed. Then it kills the child and splits stdout into step lines. A first full run measures `duration` and `firstStep`, and each of the twenty rounds draws a moment between `firstStep - 10` and `duration`. Because everything hangs on wall-clock time, a round can finish before the kill or die while the process is still loading. So the test counts `interrupted` and only asks that it be greater than zero. A seed does not reproduce a run, and a slow CI box moves every kill.

The posting crash tests have the same problem, and they are moving to a shared helper in `support/CrashChild.h`. The child announces itself and each unit of work through `ReportToParent`. The parent's `RunCrashChild` takes an optional unit index and returns a `CrashRun` with `units`, `begun`, `exitedOk`, `err` and `failed()`. I'll use it here too rather than fix the millisecond logic on its own. Counting reported steps is the only thing that holds steady across machines, and sharing the helper keeps the kill mechanics in one place. `closeAndKill` becomes a thin wrapper that passes the child path, root, books and "Year2027", plus `killAt` and the generator. I add a small `finished` predicate: the run exited cleanly and its last unit is "done". The `QElapsedTimer` and `QProcess` includes go away.

I seed the generator before the full run, because `RunCrashChild` takes it for that run as well. That keeps the seed trace in force from the start. The full run now tells me how many steps a close reports, not how long it takes. I draw `killAt` uniformly from 0 to `units.size() - 1`, so step 0 and the final "done" are both reachable. A kill at "done" may let the process exit on its own, which is fine. Each round asserts that the child began and did not fail, and that the number of reported units is `killAt` or `killAt + 1`. The extra one is the step that completed but whose report may not have been read before the kill. With that check in place, the old `EXPECT_GT(interrupted, 0)` has nothing left to guard.

The checks on the files get sharper because they key on what was reported, not on whether the run finished. The closed year in the old books must hash the same as before. `expectCompleteOrAbsent` still holds. If "Recomputing the balances" was never reported, "Year2027.db" must not exist. If "done" was reported, it must exist. The old condition only applied to unfinished runs and mixed both cases into one disjunction.

The year-end child has to speak the same protocol as the posting child. It should send its begin marker and its step lines through `ReportToParent` instead of raw prints. Otherwise `begun` and the unit count will not line up with `killAt`. That child and the helper's handling of "begin" still need a look. I'll also append `err` to the failure messages so a broken child explains itself.

The test should pin down four things. A given seed produces the same kill steps. Every kill lands within one step of the drawn index. The old books' year never changes. The new books appear only after the balances step and are always whole. Finally, a last uninterrupted close cleans up whatever the kills left, finishes, and leaves no `NewBooksTempPath` file behind.